Static files are always served from a directory named "root" in the working directory, because that name is hard-coded in the request handler. The server should serve static files from a configurable document root, with "root" kept as the default. The chat host interface gains a way to report that root, so every host has to supply one, including the in-memory test host.

Today TChatService::SendStaticFile builds the stream from the literal "root" plus the root-relative name, and it prefixes "root" to the path when it picks the header. With the root now taken from the host, TChatHost gets a DocumentRoot() accessor that returns a TFileRoot. MemoryChatHost implements TChatHost, so it has to override that accessor or it won't compile. I give it a TFileRoot member and a constructor argument that defaults to "root". Existing callers that pass only a clock, or nothing, then keep the old location. Tests and the fuzzer can point it at a temporary directory.

TFormTest opens and closes its root along with the listener. The memory host has no listener, so I leave its root unopened. As I read the TChatHost comment, "held (or not)", an unopened root is looked up by its path on each request, and the comment on the constructor says that. I still need to check that TFileRoot really falls back that way when it is never opened. A test should pin down that a file under a non-default root is served, and that a path not starting at the root still gets rejected.